When the round-trip fuzzer finds a mesh that reads once but fails to read again after being written, it aborts silently. Nothing says why the second read refused the data. The reader's reason should appear in the crash output so each finding can be diagnosed without rerunning it under a debugger.

The fuzz target reads the input into a mesh and writes its objects with WriteGLSM. It then reads the result back with ReadGLSM under the name "again.glsm". If that second read throws an Exception, the catch block calls std::abort and throws the exception away. That was tolerable while the reader had few checks. Now the morph target check in the reader fails when a target's vertex or normal count differs from its object's. The reader's checks probably fail in several places, so a crash report that only says "abort" does not tell me which one fired. I will bind the exception, print its Message() to stderr via std::fprintf with qPrintable, and then still abort. The crash semantics stay the same, because the fuzzer only needs the signal, and Qt logging may not be flushed before abort. That needs <cstdio>.

One edge case matters. A first read that accepts data the second read rejects is exactly the bug class this catch exists for. The message should make clear it is the re-read that failed, not the original input. After the catch, the object count comparison is unchanged. To test it, I would feed an input whose written form trips a reader check and confirm the message appears before the abort.